When adding a revision entry, the procedure locator often picks the wrong procedure or finds none. This happens with Static subs, properties that have no scope word, one-line procedures, declarations split over continuation lines, and carets in or around headers. Entries should land in the header of the procedure at the caret, whatever form its declaration takes.

Today the locator looks for a procedure's end by trimming each line and comparing its first seven characters to "End Fun", "End Sub" or "End Pro". It finds a name by scanning words for "(" or "_". That misses an End statement that follows a declaration on the same line, such as "Public Sub B(): End Sub". It also ignores continuation lines and misreads declarations that do not open with the expected words. The vb statement helpers already split a line into statements and parse headers, so I want the locator built on them. I don't want to add more string cases.

In this file I am turning IsProcedureEnd into ProcedureEnd, which returns the keyword or an empty view. The locator then learns Method or Property from the same call, and TakeAny can go. I am also adding ContinuesOnNextLine so an upward read can join continued lines. A line ending in "_" counts only when a blank comes before it, or when it is just "_". A test should place the caret on B's header lines, on the blank line above it, on A's End line, and on a one-line or two-line B.